When the ADC group is visible on the main form, the poll pass does not read the inverter's raw ADC counts, so that group never fills in. The raw-count block should be polled as part of the pass whenever the group is shown. The DC-input bus test should say exactly what goes on the wire in that case, so that the ordering relative to the bus pages stays pinned.

Today `BusPagesInAPollWithTheirEchoes` expects a single wire sequence for every case. That sequence is the bus pages 64, 65 and 66 built with `Page`. Once `ReadADC` is bound into the step table, any case with `c.AdcGroup` set will run the raw-count block ahead of the bus block, so the test can no longer compare every case against one sequence. I build a second expectation, `adcPass`, and pick it per case.

The ADC block starts by reading the repair coil at 24609. No coil is set here, so no write follows. It then walks the raw window through register 800. Pages 0–2 and 16–18 each read four registers at 1068. Pages 48–59 read three, and pages 64 and 65 read one. That makes twenty pages, and the unchanged bus sequence comes after them.

One edge case is the hook that snapshots `Panel(2)` when page 65 is selected. In the ADC case that selection happens twice. Probably the later bus-block selection overwrites the capture, so the "BUS..." expectation should still hold, but I want the run to confirm it.

The new pass code restores an owed power limit before the first non-keep-alive block. This fixture owes none, so I expect no extra request before the coil read. The exact sequence pins that too.